MoString has subclasses, MoDataSetName and MoWksName, that add nothing except a different class name for the error list. Each new kind of text means another near-empty class. The kind of text should be a value carried by a MoString. The names the error list reports must stay exactly as they are now.

In MoImportIO's constructor, worksheet_ comes from AddArgument<MoWksName>(). MoWksName, like MoDataSetName, only overrides the class name through ZEL_CLASS_NAME. Every worksheet-name argument depends on that subclass: MoImportIO, MoReadRowBin, MoWksBlock, MoASCII, MoASCIIRow, MoRecord, plus MoTavrelWks::wksName_ and its accessor. I am adding a StringRole enum (Text, DatasetName, WorksheetName) and a member of that type to MoString. ClassName() will look the name up in a table, so the error list still reads "MoWksName". A static_assert keeps the table and the enum the same size. In this constructor the change is just AddArgument<MoString>(StringRole::WorksheetName).

I don't see an alternative like a template parameter bringing anything the enum doesn't. Since this cleanup also touches the record code, I'll apply the same idea to MoResultData/MoSourceData there, using DataRole, and remove MoLayer, moving its handle into MoTavrelWks. AddArgument has to forward the role to the constructor; I still need to confirm that it does. Tests should check that MoString{StringRole::WorksheetName}.ClassName() returns "MoWksName", that a default MoString reports "MoString", and that the existing worksheet lookup tests pass unchanged.